The audio callback turns on flush-to-zero and the underflow mask for the synth modules but never turns them off. The host's floating-point mode is left changed after processing returns, and the transport and event callbacks into the host after the first chunk run with that mode too. Denormals should still be flushed inside the modules, while the host sees its own mode everywhere else.

Right now, each chunk in processReplacing ORs kFlushToZero and kUnderflowMask into whatever _mm_getcsr returns, and nothing puts the old value back. The first readTransport call runs under the host's mode. Every later readTransport, every handOutEvents and all host code after the call returns run with flush-to-zero on, which the host didn't ask for. Those two calls probably reach into the host, so they are the likely place this shows up besides after return.

I will read the MXCSR once on entry and keep it as hostFloatMode. Each chunk sets hostFloatMode plus the two bits, and I restore hostFloatMode right after deinterleave, before the tick bookkeeping and handOutEvents. The bits are then scoped to the module work. Building from the saved value, not a fresh read, means the mode I set never depends on a register I already changed. A last restore after the loop changes nothing, since each chunk already puts hostFloatMode back and a loop that never runs, when frames starts at zero or below, never changes the register. One side effect: any sticky exception flags the modules raise get cleared when the host's register comes back. A test should set a known MXCSR, run processReplacing across several chunks, and check the register is unchanged on return. Through a stub host, it should also check that the mode seen in readTransport and handOutEvents matches the original. Denormal input should still come out flushed.